When the video's frame numbers go past the frame list's size, loading videos goes wrong. A start frame beyond MaxFrames loads nothing, even though the list has room. Fields and pictures that do not fit are still read and processed, then thrown away. The load also keeps going through further files after the list is full. Nobody is told that frames were left out. The wanted behaviour has four parts. The video range should depend only on AVIStart, AVIEnd and the video's length. The load should stop once the list is full. Callers should be able to ask, through FramesLeftOut, whether the last Load left frames out.

Today Load computes the last frame as min(AVIEnd, min(MaxFrames, n) - 1), which treats a frame number as if it were a count of free slots. With AVIStart 8 and MaxFrames 5, the loop never runs, although a 12-frame video has four frames to give. With AVISemiFrames, each frame gives two fields, so the cap on frame numbers does not limit how many fields reach the list. The surplus fields are processed and then dropped by the list, and that wastes work. Pictures behave the same way, and the outer loop carries on with more files. The existing test even pins the old behaviour down as "processed and dropped".

I will make the range min(AVIEnd, n - 1) and check the list's room before each read. That covers each video frame, the second field and each picture. A full list then breaks out early and records that a frame was left out. The flag is reset at the start of Load. The outer loop also stops once the flag is set. AddFrame should set the flag too, probably when the list's Add refuses a frame. The room check runs only before a frame is read, so a load that exactly fills the list does not report anything as left out.

The tests should check four cases. With a start beyond MaxFrames, frames 8 to 11 load and the flag stays false. A plain full list reports true. With semi frames, the first field of frame 7 is the one that fills the list. Progress should stop at the point where the load ends.